Case-insensitive name matching is implemented separately in several places: the dispatch member lookup, the assembler's mnemonic lookup, the struct dictionary, DDE format names, profile sections and keys, and registry script roots. Each has its own loop and its own choice of upper- or lower-casing. The outcome wanted is a single shared ASCII comparison with the same behaviour everywhere.

In the dispatch helper header, FindMember walks the member table. For each entry it compares the length and then each character through a local lambda that lowers only 'A' through 'Z'. On the first match it returns the 1-based position as a DISPID. The same logic exists under other names: SameNoCase in the assembler, EqualNoCase in the struct dictionary and the DDE wire code, SameName in the profile parser, and a private Same in the registry script parser. Some of these call std::toupper, which depends on the locale; others lower only ASCII.

I am routing all of them through EqualsNoCase from platform/strings/ascii.h. Because FindMember already sits in namespace platform, it needs no qualification. I will check that the shared function folds only ASCII, so that identifier matching does not depend on the locale. The DDE code also loses its local HexValue in favour of HexDigit. A test should pin down that FindMember returns i+1 for a name that differs in case, returns DISPID_UNKNOWN for a name that is a prefix or longer, and treats non-letters as exact.